The record of the last Clean Now! is spread over the clean page as loose pieces: counters, masks, the files that stayed, and the rows marked before. The result page also rebuilds the report input field by field. Gather that record into one object so the page, its host and the report read it from one place, and keep the tests reading the counters through that one place.

The clean page keeps last_, lastMasks_, stayed_ and markedBefore_ as separate members. CleanNow fills markedBefore_ with rows that are unticked but already carry a failure or skip reason. CleanFinished lists what stayed while passing over those rows, then copies the counters and mask strings. The host interface exposes three getters. ResultPage::WriteReport stitches a ReportInput together by hand from RunState, the counters, the masks and the stayed lists, including the sum of the keep-list counts. I am moving all of this into a CleanRun with Begin, Finish, counters(), Report(run) and a static Question. The page and host then expose only lastClean(), and the three host getters collapse into LastClean.

Tests reach in through lastCounters(), so they have to change to lastClean().counters(). That covers the Esc-interrupted clean and the cancel-disabled case. The assertions themselves stay the same. notReached must still be above zero after Esc, processedCount plus notReached must still equal 3000, the list's row count must equal notReached, and the second case expects one unreached file and a status tooltip ending in "; 1 not reached". I should check that rows marked by an earlier clean are still left out of the stayed lists once CleanRun owns that set.